The main window's page-button tests read each button's raw style sheet to check whether it shows the ON or OFF look. A switch button no longer carries a single look in its sheet, so those checks fail even when the button shows the right look. The tests should check the look actually on show for the selected button and for the other buttons.

In pageButtonsSwitchByListIndex and samePageTwiceStaysOn, the tests compare button->styleSheet() against globalStyle("WidgetChannelButton_ON") or "_OFF". The other tests are being updated alongside this file. There, a PushButtonSwitch keeps both its on and off looks in one sheet and reports the look on show through currentStyle(). So styleSheet() now probably returns the combined sheet, and these comparisons would fail even when the page switching is correct. The fix is to compare currentStyle() instead, the way the push-button, volume and top-page tests do. The pageButtons() entries must be switch-like objects that expose currentStyle(). That needs confirming; the existing calls on button are to styleSheet(), not to it.

I am not changing what the tests assert. After a click, the clicked button must show the ON look. Every other button among the ten indices must show the OFF look. Clicking the same page twice keeps it ON and leaves currentPage and previousPage at 4. The page-tracking checks stay as they are.